The sea is a single large sphere. Today it is drawn wherever it falls inside the view, and only under the sea is there any saving: past the fog's end it is left out. From above the sea, most of that sphere lies behind the planet. The ground is drawn first and covers it, yet every patch still goes through drawing. That is wasted work in the tribe and bird views, and worst when the whole planet is in sight.

The sea should be drawn only where it can actually show. The picture must stay identical to drawing the whole sphere.

There also needs to be a way to turn this saving off, so that picture comparisons have a reference to check against.

Today DrawWaterSphere builds a 256 by 256 unit sphere once and wraps it in a cCulledMesh. Each frame it reads the modelview and projection, builds a cViewVolume and hands it to the mesh, which leaves out patches outside the frustum. There is one extra trim. Under a fog it calls LimitDepth(fogEnd), and only when IsPreparedGeometryEnabled() is on; with prepared geometry off, the whole sphere is the reference. Nothing accounts for the planet standing between the eye and the far side of the sea. So from above, roughly half the shell is submitted and then hidden by depth testing against ground already drawn.

The fix is to give the view volume a ball occluder. cViewVolume gets a HideBehindBall(eye, radius) call, so that SphereOutside also reports a bounding sphere as outside when it lies wholly in the ball's shadow from the eye. I need the eye in world space. Because the view is rigid, I can get it from the modelview alone: minus the translation, turned back by the transpose of the rotation part.

The occluder's radius must never exceed where the drawn ground actually is, or some visible sea would be culled. I can get a safe radius from the height map of GetPlanetModel(): scan every cell on all six faces, take the lowest finite height, and add kBaseRadius. Then I shrink the result by 3 percent, because a coarse patch's flat triangles can sag below its corner heights. I clamp it at zero. The scan is costly, so I cache the result against the map pointer and redo it only when the map changes or there is none. Using the pointer is probably enough to notice a regenerated planet, but if heights can be edited in place that needs a look.

While I'm here I'll cut the patch count of the water mesh from 64 to 16. Occlusion culling pays off more with finer patches, since the shadow then trims the mesh closer to its true outline, and I'm assuming that parameter sets patch fineness so that 16 gives finer patches. That is worth checking in cCulledMesh before relying on it.

The reference switch should belong to the sea, not to prepared geometry. A new SetSeaCullingEnabled gates both the ball test and the fog limit. Its users then no longer include PreparedGeometry.h; they use the FlySwim draw header instead.

The tests need to pin two things. For cViewVolume: with a ball of radius 500 at the origin and the eye at z = 1000, a small sphere straight behind the ball, one inside it, and one behind but well within its outline are all hidden. Spheres in front of the ball, beside its outline, or large enough to reach round it are not. An eye inside the ball hides nothing. For the picture comparison: from under the sea, from the tribe's height and from the bird view with the planet's limb in sight, rendering with sea culling on must match rendering with it off, pixel for pixel.